At delay 0, a run still goes through the run-control loop once for every block. Between blocks it calls back into the interpreter, checks the pace and reads a counter. Plain arithmetic and output blocks therefore run much slower than they could, because each one pays for the round trip.

A separate problem is that ending a run from deep inside a block relies on everyone involved checking afterwards whether the run is still alive, and this has been easy to get wrong. Fast runs should execute plain blocks back to back. Ending a run mid-block should also stop everything cleanly, with no leftover work after the end.

Today RunControl holds a nullable `Interpreter *` that is set from outside through setInterpreter. Every use has to guard it. The timer lambda checks `else if (m_interpreter)`, and cmdRun_ClickP refuses to start when it is null. The fast loop in runFastLoop calls timerRunner_Timer once per iteration, which runs a single block. Every 256 ticks it looks at the elapsed-time slice and processes events if 5 ms have passed.

Runs are ended through TerminateExecution, and the code that ended them has to notice afterwards. FunctionCalls, for example, passes a run serial around and checks stillRunning at several points. That spreads the "is it over?" logic thin.

I want the interpreter to run a slice of blocks per call. The other side of that is a clean way to abort from anywhere inside the slice, which is an exception (RunEnded) caught at the tick boundary. So RunControl needs an endRun that throws RunEnded when the interpreter can unwind, meaning we are inside a tick and not inside a nested wait. Otherwise it falls back to TerminateExecution.

I'll expose endRun through a RunEnding interface so the run parts can call it without depending on RunControl itself. Throwing through a nested event loop, such as an input dialog, would be wrong. That is why the interpreter's canUnwind decides, and waits rethrow only after they return.

Owning the interpreter by value removes the null state entirely. The interpreter's constructor takes `(parts, *this)`, so RunControl constructs it in its initializer list. Its header must then include Interpreter.h instead of forward-declaring it. This file no longer needs Interpreter.h directly and includes RunEnded.h for the throw. The null checks in the timer lambda and cmdRun_ClickP go away.

setInterpreter is replaced by an interpreter() accessor, so whoever wired the two together needs a look. lastScreenShow also leaves RunControl. The code that reads or writes it, probably the interpreter's output handling, has to move with it.

In runFastLoop, the per-tick counter goes. Each iteration calls runBlocks(SliceBlocks), with SliceBlocks set to 256. The elapsed check then runs after every call, because one call is already a batch. The timer path still goes through timerRunner_Timer, one block per tick, so paced and step modes behave as before.

The inTick re-entry guard in runFastLoop stays as it is, because a slice can still contain a waiting block. I'm assuming the interpreter's slice stops at the first non-plain block, so waits and screen calls still happen one per call.

Tests should pin several things down. A delay-0 run should produce the same output and variables as before. Stopping during a fast run should end it without executing further blocks. An error inside a function call, for example an unconnected call or a failed load, should end the run exactly once, emitting runEnded a single time and not again after the unwind. Ending the run while an input is waiting should not throw through the nested loop, and should still end once the wait returns.